A floor that has been split along the outlines of the rooms it spans still fails the space boundary check when it sits on the same level as a room. The whole building check then stops, and such a floor can never be saved. A split parent should take part in no space, and only its pieces should be assigned to spaces.

Right now CheckFloorAgainstSpace already skips the below-level case for a split parent. The same-level case still runs the boundary test for a parent, though. A parent floor was split precisely because it spans several spaces, so it overlaps a room without being contained in it, and it gets -18 with the boundary text. That is why the cut floor is rejected. The fix is to exclude the parent from both the same-level and the below-level branches. Special-casing the error return is not enough. Once the parent is out, the inner assignment no longer needs its own parent check: a same-level floor sets m_nSpaceId1 and otherwise m_nSpaceId2. The face-down logic that comes after should probably be looked at too, because a parent now assigns no space ids at all.

For the element-relation test I mark the earlier crossing floor as ELEMENT_SPLIT_PARENT and clear m_nSpaceId1. Then I expect CheckRelation to return 0 in both directions, and I expect m_nSpaceId1 to stay 0, so the parent is given no space. After that I reset the split state so the overlap checks that follow stay as they were. A pass-level test should confirm that the whole building check succeeds, that each piece gets its own space, and that the parent stays unassigned.